The name under which the main window's class is registered is private to the window code. Anything else that needs to recognise or find that window, such as a check for an already running instance, would have to copy the literal, and the copies could drift apart without anyone noticing. I want one shared definition of the class name that every part of the program uses, with its value unchanged.

Right now the window source defines `className` as a `constexpr wchar_t` array holding L"Quorvel" in its anonymous namespace. `Window::run` uses it twice: as `lpszClassName` when it calls `RegisterClassExW`, and as the class argument to `CreateWindowExW`. Because it has internal linkage, no other translation unit can see it. Any code that wants to locate the window by class, probably through something like `FindWindowW`, would have to repeat the string. That means two sources of truth for a value the system matches exactly.

I will move the constant into its own small header, platform/win32/window_class.h, as `windowClass`, and include it here. The constant gets its own header rather than going into window.h so that a caller that only needs the name does not pull in the whole `Window` interface. It should be an inline constexpr wide string so every includer refers to one object, and so it still converts to the LPCWSTR that both `RegisterClassExW` and `CreateWindowExW` expect. I keep the value as L"Quorvel" so registration and creation behave exactly as before. Both uses in `run` must switch together, because a class registered under one name and created under another would make `CreateWindowExW` fail and `run` return 1. Other users of the name still need a look so they include the header rather than keep their own literal. A test should check that the window a running instance creates can be found under `windowClass`.